The control panel's label font handling is duplicated across two source files. The plain "Regular" font construction, the capture of design heights and the rescale-on-resize loop each sit in their own place. Consolidate it so label fonts are built and scaled consistently from one place. Behaviour must stay unchanged.

Right now configure builds each label's font as a plain font of the caption's fontHeight with the "Regular" typeface style. The ControlPanel constructor walks its children, dynamic_casts them to juce::Label and stores each label's font height in labelSizes. In the other file, resized() repeats the same child walk. It keeps its own anonymous-namespace labelFont helper and either restores the design height or scales the base height by scale with +0.5f rounding. The font recipe is written twice, so one copy could drift from the other. That would make constructed and rescaled labels look different.

I'll move all three pieces into a shared LabelFonts header under common: regular(height), recordDesignHeights(component, map) and rescale(component, map, atLeastDesignSize, scale). Putting it in common rather than keeping a local helper in each file lets both files include one definition. The rescale logic has to keep its edge cases. When atLeastDesignSize is set, a label with no entry in the map keeps its current font untouched. Otherwise an unrecorded label scales from its current height. A test should check that design heights come back exactly at or above design size. It should also check that the scaled heights match base * scale + 0.5f for both recorded and unrecorded labels.